The event form (the "Schau" form) carries copy-pasted blocks that make it harder to maintain. The Landesgruppe and Ortsgruppe rows in the Veranstaltung tab are built by two nearly identical runs of layout code. Swapping in the Meldungen and Ergebnisse pages repeats the same tab-replacement steps. The table setup here restates grid settings that the project already keeps in a shared place. Any fix to one copy can easily miss the other. Please remove this duplication so each piece of behaviour lives in one spot. What users see and how the form behaves must stay exactly the same.

Right now `configureTable` sets up each QTableWidget by hand. It selects whole rows, allows a single selection, disables editing, hides the vertical header with a default row height of 22, turns on alternating row colours, and then switches off header section highlighting. The project already has `ConfigureGrid`, which probably applies the standard grid look. Before I replace the hand-written calls with it, I still need to check that `ConfigureGrid` really sets all six of those properties, including the 22-pixel row height. If it differs in any way, the tables in this form would look or behave differently. The `setHighlightSections(false)` call is specific to this form, so it stays after the shared call.

In `buildVeranstaltung` the two group rows differ only in row index, label text, the name and number line edits, and the search and clear buttons. Everything else is the same: the label with its buddy goes in column 0, the name spans columns 1 to 3, a "Nr." label sits in column 4, the number field in column 5, and a horizontal box with both buttons plus a stretch goes in column 6. I'll use a local lambda that captures `grid` and `g` by reference and takes those varying pieces as parameters, then call it for rows 1 and 2. A lambda fits better than a new member function, because the layout only matters inside this builder and depends on its locals. The reference capture is fine because both calls happen right away, while `grid` and `g` are still alive. The label strings "Lan&desgruppe" and "&Ortsgruppe" must go through unchanged so the mnemonics and buddy links still work.

`setMeldungenPage` and `setErgebnissePage` repeat the same sequence. Each fetches the old widget at its index, removes the tab, inserts the new page at the same index with its title, deletes the old widget, stores the check function in `m_checks`, and re-shows `iActiveSchauPage`. I'll move that sequence into a private member `replacePage(index, title, page, check)` and declare it in the class header next to `placeholderPage`. This has to be a member because it touches `m_pages`, `m_checks` and `ShowSchauPage`. The two public setters remain as thin wrappers, so callers elsewhere need no changes.

The order inside `replacePage` matters and must stay as it is. The tab is removed before the old widget is deleted, so the tab widget never holds a dangling pointer. The new page goes in at the same index, so the page constants still match tab positions. The check is moved once into the helper and moved again into `m_checks`, which is fine. Calling `ShowSchauPage(iActiveSchauPage)` afterwards keeps the current page selection consistent, which matters if the replaced tab happens to be the active one.

I don't expect anything else to change beyond the header declaration. Since `ConfigureGrid` is now called from this file, the declaring header has to be included, and I should confirm that include is already there.

For tests, I would check that the Landesgruppe and Ortsgruppe widgets land in the same grid rows and columns, with the same spans, and that the buddy mnemonics still focus the name fields. After calling `setMeldungenPage` or `setErgebnissePage`, the new page should sit at the expected tab index with the right title. The matching check should be stored, and the old widget should be gone. The tables should keep their row selection, no-edit mode, hidden vertical header and alternating colours.